Reading a quote reply currently costs memory in proportion to how many elements the reply holds. A hostile or broken reply of megabytes of delimiters or commas makes the readers allocate a string per element and can exhaust memory, even when the caller needs only the first few fields of one quote. The readers should walk a reply without per-element allocation and stop once they have what they need. They should also handle text that ends at an embedded NUL.

Today splitText is the only way to cut text. It builds a std::vector<std::string> that copies every element. Callers such as refreshRow in the watch grid cut the whole content into fields and then look at fields 1 to 32 only. With an 8 MB run of commas, that is millions of small strings before anything is read. The rules themselves are fine: an empty text gives nothing, an empty delimiter gives the whole text as one element, and a non-empty tail becomes the last element ("a,,b," gives a, "", b).

I want the same rules available one element at a time, as views into the caller's text. I'll add a small walker, TextParts, that keeps a begin position and returns the next view, or nothing once begin reaches the end of the text. That stop check also gives the old behaviour for empty text and for a trailing delimiter. splitText becomes a loop over the walker, so there is one definition of the rules rather than two. On top of that, firstParts fills a caller's span and stops at its size, so the rest of the text is never scanned. I'm not making callers keep their own position into findText, because that would repeat the empty-delimiter and tail rules in every caller. upToFirstNul truncates at the first NUL, the way a C string reads.

refreshRow switches to a fixed array of 32 views. Fields the content doesn't reach stay empty. The views are converted to strings only where cells are built. QuoteTable also changes so that it allocates only the rows that get written. Tests should pin down that firstParts returns views into the original data, that it stops early with the right count, the tail rule, and the NUL cut. A child process under a capped address space should survive the hostile replies.